The request-building declarations repeat the project name in their identifiers, even though they already live inside the tessora namespace. Examples are PrepareTessoraRequest, TessoraRequest, TessoraConfigItem and the odd TessoranetProxy. Parameter spelling is also inconsistent: endPoint in one place, isOAuth in another. The names should be plain and descriptive, and the functions should be renamed everywhere they are used, so callers read naturally and nothing else about the behaviour changes.

This header declares the request pipeline in namespace tessora. SetupClient builds a client. TessoranetProxy applies the thread's proxy. PrepareTessoraRequest releases the previous client, builds a new one and fills a PreparedRequest. TessoraRequest runs an endpoint through its method row. The "Tessora" prefix is redundant inside the namespace, and "Tessoranet" does not clearly describe what the function does. I'm renaming them to ApplyProxy, PrepareRequest and CallEndpoint. The config types become Config and ConfigItem, and its endPoint member becomes endpoint. The parameters become endpoint and needsOauth. needsOauth is the name PerformOperation already uses for the flag it computes. A shorter alias or a namespace-level using declaration would leave two names for each thing, so a clean rename is better.

This is purely mechanical. The bodies stay as they are: reset before SetupClient, the proxy applied when configured, basic authentication driven by the flag. Every caller has to follow. That includes the service entry point, which becomes CallService, the request fuzzer that calls PrepareRequest, and the config fuzzer's using declarations. UrlResolver::ResolveURLParameters is also renamed to ResolveUrlParameters. I should grep for any remaining old names, including comments such as the one on PreparedRequest. No new test is needed. The existing fuzzers and tests should compile against the new names and behave identically.